Tests that exercise the HTTP client against a loopback peer currently have no way to serve several requests in a row. Each request opens its own connection. We need a reusable test peer that answers each request with a reply chosen from its request line and records every request line, so tests can check exactly what the client asked for.

The test helper header today offers only low-level pieces on raw file descriptors: kLoopback, SendAll, ReceiveUntil, and WaitFor, which polls a condition for up to 30 s. A test that expects the client to make several requests, probably paths like //enscore/..., would have to hand-roll its own listener, accept loop and bookkeeping. So I'm adding a small server class. It binds to 127.0.0.1 on an ephemeral port and reports "127.0.0.1:port" through Name(). A background thread accepts connections one at a time. For each, it reads up to the first CR LF, keeps only the text before the newline, sends whatever the scripted reply function returns, and closes the connection.

Letting the reply depend on the request line keeps per-test scripting simple: redirects, errors and different bodies per path. requests_ is written by the server thread and read by the test, so a mutex guards it, and Requests() returns a copy. That is why the header needs mutex and vector. For teardown, the destructor shuts the listener down so accept fails and the thread exits, joins the thread, then closes the socket. If setup fails, the constructor records a test failure and leaves no thread running. A test should check that a multi-request client flow shows up in Requests() in order and that Name() connects.